An earlier discovery took some programs for browsers by a part of their name, such as a "pamedge" program or Debian's Firefox wrapper stored beside the program it runs. Now that discovery is fixed, those entries are no longer found. Sync keeps them forever because rules name them, so those rules point at a program that isn't a browser. When such a program is still installed, its rules should move to a real found browser, and the stale entry should go. A browser that is merely missing for a while should still keep its rules and wait.

Today SyncBrowsers treats every stored browser that the search did not find the same way. If any rule names it, it is kept with its profiles and a "was not found; it is kept" message is logged, on the idea that it is away for a while. That is right for an uninstall-for-upgrade or an unmounted snap. It is wrong for a program that is still on disk but that the finder no longer counts as a browser. I can only tell the two apart by asking the finder, so I add a StillInstalled hook to IFindsBrowsers that returns false by default, so other finders keep the waiting behaviour. The Linux finder implements it as an absolute, executable command path.

SyncBrowsers then returns those browsers instead of keeping them. I only do this when rules name them and something was found. A new MoveRulesAndRemove step runs after SyncProfiles, because a moved rule should land on the same-named profile of the first found browser of that type, and it can only find that profile once profiles are read. If no browser of that type exists, the rule goes to the first found browser with no profile. Every move gets logged. The tests need two paths. One is a moved rule, covering both Firefox ESR at its old path and at a new path. The other is a rule whose program is gone or not runnable, which must stay.